Opening balances of an account are summed by their own loop in the account class. Several other places in the book also add up entries by debit and credit side, each with its own SQL and its own side test. These are the ledger print, the per-voucher account totals and the balance calculation. The rules have started to drift: one place treats anything but "D" as credit, another ignores sides other than "D" and "K". I want the opening balances to come from the same shared entry summing the rest of the book uses. The result must stay the same: current and previous period, opening entries only, and only exactly "D" or "K" counts.

Today cTili::Alkusaldot runs sumOpeningEntries twice. The first query covers vi with vitlID equal to the account and viAvausvienti True. The second covers viE with viEtlID and viEAvausvienti. Each loop compares the side exactly to "D" or "K" and drops everything else. Neither query joins the voucher table, so an opening entry counts whether or not its voucher exists. The results go into m_debet/m_kredit and m_edDebet/m_edKredit.

The other call sites are moving to a shared entry-summing helper at the same time. I'll express this one as a selection too: the account id with openingEntry set gives the current period. I then switch the same selection to BookPeriod::Previous, which probably maps to the viE table, and sum it again. I copy the debit and credit of both results into the sums. I leave the rule at its default and do not set withVoucherOnly. I infer that the default is the strict D/K rule, because AccountTotalsExcept relies on it to keep its old behaviour. The ledger print explicitly asks for SideRule::DebitElseCredit. I'll keep a short comment saying that other sides count nowhere and that the voucher takes no part. It is worth checking that the helper's default really is the exact, case-sensitive comparison. The balance code notes that the book's text comparisons ignore case.

Tests should pin down several things. An opening entry with side "d" or "X" counts nowhere. An entry that is not an opening entry is excluded. Previous-period entries land only in the ed fields. An opening entry whose voucher row is missing is still counted. The early return for an account without an id stays as it is. Once the file-local helper is gone, the anonymous namespace keeps only the column and table specs.